The header comment on the six line conversions says that any byte sequence that is no character of the source code becomes the geta mark. That does not describe JIS input, or characters the target cannot express. The comment should state what each input code actually does, so callers know what output to expect.

The comment above AppendJisToSjis and its siblings makes one claim for all six conversions. It says an invalid byte sequence in the source turns into "〓". For Shift-JIS and EUC-JP input that is probably right. JIS input, though, is read as escape sequences and byte pairs, and a stray byte while in kanji mode is copied through rather than replaced. The comment also leaves out a second case: a valid source character that the target code cannot express gets the geta mark too. I'm rewording the comment rather than changing behaviour, because the conversion code still needs a look and the behaviour there is what I'm documenting.

I'm also splitting the JIS escape note so it clearly applies only to JIS output, which starts each kanji run with ESC "$" "B" and ends it with ESC "(" "J". Tests should pin the documented cases. One is a stray byte inside a JIS kanji run that comes out unchanged. Another is an invalid EUC or Shift-JIS pair that becomes "〓". A third is an unmappable character that becomes the geta mark.